While a long grid operation runs, pressing Esc is meant to stop it, but today the key is often not noticed. Only key events that have already reached the toolkit's own queue are looked at, so an Esc still waiting in the window system's queue goes unseen until the operation ends. Esc should be noticed promptly during the work. Clicks, wheel turns, close requests and the like must not act on the half-finished state in the meantime. Other keys must still arrive afterwards, and the window must look right once the work is done.

Today TPendingEscape installs an application-wide event filter, and Pending() flushes only the posted KeyPress and KeyRelease events. The filter looks only at key events whose receiver belongs to the window. It records an Esc press and keeps a clone of each key event. The destructor posts those clones again. Nothing ever pulls the window system's events into the toolkit during the work, so an Esc the user has typed stays outside Qt and Pending() keeps returning false.

The fix is to let Pending() call processEvents from time to time, excluding socket notifiers and timers so that they simply wait. I don't want to do this on every call, because the caller probably polls in a tight loop and processEvents is not cheap. So I keep an elapsed timer, started in the constructor and restarted after each look, and only look when the interval has passed and no Esc has been seen yet. The obvious shortcut, passing ExcludeUserInputEvents, defeats the purpose, since it leaves exactly the key presses in the system queue. So all window-system events have to come in, and the filter has to decide what happens to each one. Whether X11ExcludeTimers holds timers back on every platform still needs a look.

The filter now ignores anything not sent to a widget. Key presses, key releases, ShortcutOverride and Resize are held for replay from any widget, not just the window's own, since any of them may matter later. ShortcutOverride has to be held too, or a window shortcut such as Esc could fire in the middle of the work. Only a press on the window itself counts as Esc. Mouse, wheel, context menu, tablet, touch, input method, Close and Paint events are dropped. A dropped Close is also ignored, so the window stays open and the user has to close it again. Because paints are thrown away, the destructor must update every top-level widget when anything was dropped, which needs QApplication rather than QCoreApplication. The header needs the timer member, the interval constant, the dropped flag and the new helper. Dropping InputMethod events loses composed text typed during the wait, which seems acceptable for a cancel window.

Other work rides alongside this. The in-place calendar claims its keys on ShortcutOverride so a window shortcut does not take Esc from it. The grid's scroll bar lets go of a repeating arrow when a modal box appears or the move fails.

A test should pin down several things. An Esc delivered through the platform makes Pending() return true once the interval has passed. A mouse press during the wait reaches no widget. A close request leaves the window open. Held keys arrive again in their original order after destruction. Repaints are requested when something was dropped. No system events are processed before the interval elapses.